When a voicemail clip can't be played, the first attempt correctly shows "Could not play this clip (…)". Trying the same clip again is different. The player claims to be playing and never finishes, and no error appears. This happens whether the file fails to open or fails after playback starts. Every retry should report the error the same way, and the cached file should be reused without downloading it again.

Today ClipPlayer handles two kinds of failure. When it opens a clip, it calls player_->setSource(file) and waits on LoadWatch::done. A non-empty outcome there makes it throw runtime_error. Separately, the error handler in the constructor bumps openCount_ and publishes an error state, but only if state_.playing is set. In both cases the player keeps the failed file as its current source. The media stack reports an unplayable file only once. So the next open of the same clip probably sets the same source again, which looks like no change, and no error or end-of-media event arrives. That is how the clip ends up "playing" forever.

The fix is to make the player forget the source whenever a failure happens. I'll add a private forgetSource() that calls setSource with an empty QString. I'll call it in the runtime error handler after publishing, and just before throwing in the load path. Then the next open is a fresh handover. Retrying the failing setSource, or re-downloading the file, would only hide the problem. The cached file is fine, so fetch should keep returning it.

One test should cover both failure paths across two attempts. Each attempt must hand the .wav over again and end in the same error message, and the file should be downloaded only once.